The report tool can list a project, total its weekly costs and save the chart as a PNG of the window's drawing area, but it cannot produce anything that File > Print produces. So the printed job cards, job list, weekly costs and chart page can only be checked by hand on paper. I want the tool to print the same reports to PDF files, chosen the way the Print Options window chooses them. It should also be able to save the printed chart page as a PDF. Then end-to-end tests and unattended runs can check the printed output.

Today the chart command hands the project path and image path to renderChart. That function sets up an offscreen QApplication, builds the main window with prompts that never ask anything, loads the file, runs cmdCPM_Click and writes the canvas image. Everything printed goes through the main window too: prnt for the chart, cmdCPM_Click and cmdcoster_Click for the list box that the listing and costs reports read. So printing needs the same loaded window. The work done on it is what differs.

I'll turn renderChart into withLoadedWindow. It keeps the setup and takes a WindowWork callback that gets the window, the project and a problem string. Adding a second near-copy just for printing would duplicate the application and loading steps, and the two copies would drift apart. In this file, a small onLoadedWindow wraps it and reports a failure as "arrowplan-report: " plus the problem, returning exitFailure. The chart command then checks the output name. If it ends in ".pdf", it prints through prnt on a high-resolution QPrinter in PDF format. Otherwise it saves canvasImage as PNG, as it does now. The check is case-sensitive and exact. The Prompts interface is gaining choosePrinter, so the unattended prompts must answer it, and declining is right since nothing here should pick a printer.

For the new print command I'll call printReports, the same routine the Print Options window uses. That way the PDFs hold exactly what the printer would get, not a reimplementation that could differ. I'll also copy what Command1_Click does before printing: set project.printingCosts to 1 and pass the cost-section ticks to setPrintedCostSections. The target is PdfFiles built from the prefix given on the command line. It writes one file per document, so the cards come out one sheet per file. The names it wrote go to standard output, and tests can read them from there. A PrintError becomes the problem text. Reports already printed stay on disk, as printReports documents.

The options map onto PrintChoices: --cards, --list, --costs-totals, --costs-jobs, --chart, and --no-costs for suppressCosts. If none of the report options is given, every report is chosen. Only --no-costs is then applied on top, so "print f.cpm out --no-costs" still prints everything, just without costs on the cards. I have to watch the field order, because aggregate initialisation follows jobList, jobCards, suppressCosts, chart, costTotals, costJobs. The default must leave suppressCosts false.

The argument check changes too. For the print command, anything after the file and prefix must be one of the known options, or I return a usage error naming the unknown option. The count check then allows the expected arguments plus those options. Other commands still reject extra arguments with the same messages. Options can come in any order, and repeats are harmless. The options are string_views into argv, which lives until main returns. The usage text needs the PDF form of chart and the print command with its file naming.

Tests should cover these behaviours:
- A bare print writes cards, list, costs and chart files and lists them on stdout.
- Each option alone writes only its report.
- --no-costs changes the card text but not which files are written.
- An unknown option exits with the wrong-command-line status.
- chart to a .pdf gives a PDF and to another name still a PNG.
- A missing or invalid project file still fails with the tool's error prefix.